Status queries and the info page currently reach into the link's internals. They clear ReplyBuffer, reset the exchange flags, set MinReplyLength and read the raw buffer directly. The link also switches line monitoring on the host itself whenever the connection changes. The link should instead offer a clean way to run a status query and to read the last reply, and it should announce connection changes so that whoever shows line activity can follow them.

Today StatusQueries::exchange clears the link's ReplyBuffer with memset, clears ExchangeFailed and ControllerError, sets MinReplyLength, and then calls AwaitQueryReply. It also builds its record bytes from the raw ReplyBuffer and replyLength(), and checks ReplyBuffer[0] to tell whether a reply was empty. Every caller has to remember that start-up ritual. Meanwhile SetDeviceConnected calls host_.setLineMonitoring itself, which ties the link to its host's display, and then emits connectionChanged. I'll give Link a query(minReplyLength) that does the clearing and the wait in one place. I'll also add replyView(), a QByteArrayView over ReplyBuffer bounded by replyLength_, so the reply is read up to and including its prompt and nothing after it. When no exchange completed the view is empty.

For monitoring, rather than keep the host call, SetDeviceConnected will only emit the signal. I'm renaming the signal to deviceConnectedChanged so its meaning is explicit. The info page can then connect it to LineLights::setMonitoring, LinkJournal can connect to the new name, and the test rig can mirror it into its window's lineMonitoring. StatusQueries' empty check can use reply().isEmpty(). A test should pin down two things: that query() leaves no stale reply characters and clears the flags, and that the signal still toggles monitoring when connecting and disconnecting.